StateError::name() and DeviceError::name() index a fixed table with the error's kind and read past its end when a kind outside the enumeration is cast in. They should stay within bounds and return an empty name for a kind they do not know, instead of doing something undefined.

Today both name() functions cast `kind` to a size and use it straight as an index into a constexpr std::array of names. The function is noexcept and meant to be total. But a value made with static_cast beyond the last enumerator reads outside the array, and that is undefined behaviour. The same pattern probably appears elsewhere, for example RelayError::name(), and wants the same treatment. I could use a switch over the enumerators, but it duplicates the table. Array::at is also out, because it throws inside a noexcept function. The simplest fix is to check the index against kNames.size() and return an empty string_view when it is out of range. Valid kinds still map to the same strings.

Tests should pin two things for each type. A normal kind keeps its name: format for StateError, and wait for DeviceError::wait. A kind cast from a number beyond the table, such as 9 or 40, gives an empty name. A short comment on each guard should say that only a cast can produce such a kind.